Starting the scoring a second time on the same class selection gives wrong results. The first run leaves discarded races marked in the working set, so the second run scores those leftovers instead of the stored results. After a take-over, a second run also sees only the secondary class's entries. Every start should score the class as it is stored, just as a fresh selection would.

Right now ClassScoring::load builds the working set once, and run() scores that set in place. The scoring turns discarded fixed races negative in the set, and after a take-over only the secondary class's entries are left in it. A second run() without a new load therefore starts from already-processed data and can discard differently or drop entries. I could try to make runScoring non-destructive, but it mutates the set in several places. It is simpler and more robust to reload. So I track whether the set has been run since its load. load() and free() clear that state, and run() sets it just before runScoring. If a further start finds it set, run() reloads the same class number. If that reload fails, the class number comes back as zero, and I return Failed, because the general error box has already been shown. The reload goes after the no-race-marked check, so that case still returns early without touching the set.

The test places three boats in one race with stored points of 7, 2 and 5, marks two races, allows one discard, and runs twice. Both runs must give the same totals, and the discarded 7,0 must show in brackets each time.